In the wish list window, clicking a column header to re-sort the list drops the current selection. The edit fields and the mode stay as they were, so the user sees an entry "being edited" that is no longer chosen in the list, and "Speichern" may no longer reach the entry the fields show. After a re-sort, the chosen entries should stay chosen wherever they now stand, and saving should still change the right entry. If the edited entry has disappeared from the database in the meantime, the user's input should not be lost: it should stay ready to be saved as a new entry, and the user should be told so.

Right now `fill` blocks selection handling through `ignoreSelection_`, clears the table with `setRowCount(0)`, appends every entry from `readWishList` in the requested order and recolours the rows. Clearing the rows throws the selection away, and because selection signals are ignored, nothing tells the window. The fields and the mode stay, but they no longer match any selected row. So a save in edit mode would act on whatever selection state is left, not on the entry shown.

Row indices mean nothing once the order changes, so I remember the chosen entries by their `kNummer` column before clearing. After refilling, still under `ignoreSelection_`, I select the rows whose nummer matches. The first match gets `setCurrentIndex` so keyboard navigation continues from it, and I scroll to it. Later matches are just added to the selection. Returning the count lets `fill` tell whether everything came back. Re-running `selectionChanged` for the normal case would be wrong, because it would reload the fields from the database and overwrite what the user typed. That is why restoring happens silently inside the ignore scope.

Edge cases. If every chosen entry is found, or nothing was chosen, nothing more is needed. If several were chosen and some are missing, I call `selectionChanged` once, outside the ignore scope, so the window recomputes its multi-selection state. If a single edited entry is gone, or the read failed inside `errors_.guard`, I switch to add mode with `setAddMode`, which keeps the typed values. I then show an Information message through `prompts_` saying that "Speichern" will add them as a new entry. I still need to check that `setAddMode` leaves the field contents alone. The header needs declarations for `selectedNummers` and `selectNummers`, and the comment on `fill` should now say the chosen entries stay too. `<algorithm>` is needed for `std::find`.

Tests should pin down three cases. First, after a header click the edited entry is selected at its new row, saving updates that entry and not the first one, and no message appears. Second, with two chosen entries, both stay selected, the current row is the first of them, and the fields stay disabled. Third, if the edited row was deleted underneath, exactly one Information message with the exact text appears, the mode is add, the fields are enabled and keep their text, and saving inserts a new entry.